Live standards-mode jobs with fragmented MP4 can only publish whole segments, so players fall a full segment behind or more. Low-Latency HLS is wanted, with partial segments written and listed in the playlist as they are cut, so that live viewers play closer to real time.

The job settings need a part length in seconds, where 0 means off, so that the cutting code and the playlist writer can read it. I also have to stop keeping two copies of the probe glue. The legacy probe_input path fills a ProbedInput from the segmenter state's stream indices, duration and diagnostics, and it keeps the existing H.264 filter when probing yields none. run_copy_job has its own copy that starts from default indices and duration, carrying only the job's diagnostics, and always moves the filter across. I want one probe_job_input on Job, declared in this header, used by both paths.

Moving to one helper changes run_copy_job, because the helper now reads the job's prior indices and filter. So that path has to reset h264_filter before probing, next to the index resets it already does, to keep each job fresh. fmp4 runs also need stale part files cleared. A test should pin down that a second copy job does not inherit the first job's filter, and that legacy probing still keeps its filter when the new probe supplies none.